In MDI mode the windows of running forms ignore the process state. While a program runs outside a data-entry process, every form window stays enabled, so the user can click into forms that should be idle. When the program ends or data entry starts, nothing changes either. The wanted behaviour: while a program runs without data entry, only the current form window stays enabled. Data entry (unless forms were told to stay enabled only while no program runs) and the program's end enable them again. A window its own program disabled must stay disabled.

Today OBENABLEFORMWINDOWS returns early outside MDI mode. Mode 1 sets g_forms_enabled and mode 2 clears it, and then the function stops. The comment there only promises that running form windows will be visited. No window's enabled state ever moves, whatever program_running() or the root's data_entry say. The flag is kept, but nothing acts on it.

I want the function to decide one "enable" value: true if no program runs, or if the root object is in data entry and g_forms_enabled is not set. It then hands that value to a helper beside the other window-object code, which walks WINDOWLIST. The helper skips contexts with no live window or that show no form. A window is on only if its WINDOWOBJ (if there is one) is enabled, and it is either CURWINDOW or the decided value is true. That keeps a program's explicit disable in force, and it keeps the current window usable whatever the state. I keep the loop near the window objects rather than in the event loop because it needs W() and object_of_handle. OBSETPROCESSSTATE probably already calls OBENABLEFORMWINDOWS when data entry changes, and that is why the test expects it to flip windows. That path still needs a look. The window-object file has to include the event-loop header for CURWINDOW and WINDOWLIST.

The test opens a customer form in MDI mode and sets g_run.program_running. It checks that the current window survives OBENABLEFORMWINDOWS(0). Then it clears CURWINDOW so the form window is an ordinary one. It steps through: program running gives disabled, data entry gives enabled, mode 1 gives disabled, mode 2 gives enabled, data entry over gives disabled, program ended gives enabled. At the end it restores CURWINDOW and the running flag so later tests start clean.